The synthetic MPEG-2 stream writer can only emit slice headers made of the quantiser code and a single zero extra_bit_slice. It cannot produce slices carrying intra_slice_flag, reserved bits or extra_information_slice bytes. Tests therefore cannot check that the decoder parses and skips those optional slice-header fields correctly.

Today SyntheticStreamWriter::Slice writes the slice start code from row + 1 and the 5-bit quantiser_scale_code. It then puts a single 0 bit for extra_bit_slice, resets predictors and sets pendingIncrement from column. Any decoder path that handles intra_slice_flag and extra_information_slice therefore never gets exercised. I'll add a trailing defaulted parameter, extraBytes, so existing callers keep their output. When it is positive, the writer sets intra_slice_flag to 1, intra_slice to 0 and the 7 reserved bits to 0. It then adds extraBytes - 1 groups, each an extra_bit_slice of 1 followed by the byte 0xA5, before the final 0 bit. One parameter covers both optional pieces, which is simpler than separate flags.

The edge case is extraBytes == 1: the header gets the flag byte but no information bytes. Tests should pin down that the decoder gives the same pictures as the plain header for values 0, 1 and several bytes. That tells us the decoder skips the fields correctly rather than treating them as macroblock data.